When a command of korvelin-cli prints an error or its summary, text taken from data files (route keys, paths, messages) reaches the terminal byte for byte. Control characters and invalid bytes can then move the cursor or retitle the window. Such output should show these bytes visibly instead, while normal text and valid UTF-8 stay unchanged.

In runImport, the fail lambda writes the message straight to std::cerr after the optional "\r\033[K" line clear. The success path streams "Navaid database written to " plus options.outDirectory and summaryText(...) directly to std::cout. Any of these can hold bytes from imported files or user paths, so an ESC sequence inside them gets passed to the terminal. I am routing both through a shared terminalText helper. It keeps printable ASCII, '\n' and valid multi-byte UTF-8, and turns everything else into a \xNN escape, including DEL, overlongs, surrogates and C1 controls. The helper lives with the argument utilities so main's UsageError/IoError handlers and runPlan can use it as well.

The escape code I write myself, the cursor-clearing "\r\033[K", must stay outside the filtered text. For the summary I build one string and filter it all at once, because its line breaks are plain '\n' and pass through. A test should pin down that a route key holding an ESC and a BEL shows up as literal "\\x1b" and "\\x07" in the plan error.